The smooth-normals test for the facet angle only tries one fold of 60 degrees, against thresholds far from it (180, 30 and 0). A threshold compared the wrong way, in the wrong units, or failing for folds beyond a right angle would still pass. I want the test to show that two faces are smoothed together exactly when the facet angle is just above the angle between their normals, and kept apart when it is just below. This should hold for shallow, medium and sharp folds, including folds past 90 degrees.

Today the FacetAngleThreshold test builds two triangles sharing edge 0-1, with the fourth vertex at (0.5, -0.5, -√3/2), so the face normals are 60 degrees apart. It runs ComputeSmoothNormals three times, with m_fFacetAngle at 180, 30 and 0. With 180 the shared vertex's corners (index 0 in triangle 0, index 4 in triangle 1) must equal the mean of the two face normals, and vertex 2's corner must equal n[0]. With 30 and 0, single corners must equal their own face normal. Every threshold is at least 30 degrees from the fold, so almost any monotone comparison passes. One being off by a large margin would pass too, and so would one that only works while the cosine is positive.

The useful property is the boundary itself. I'll turn the test into a loop over folds of 20, 60, 100 and 150 degrees. 20 is nearly flat, 60 keeps the old case, and 100 and 150 take the angle past 90 degrees, where the cosine turns negative and a comparison done on cosines or dot products could slip. For each fold I build one mesh with the facet angle at fold + 2 and one at fold - 2. A margin of 2 degrees is tight enough to catch a wrong scale or a half-angle mix-up, and loose enough that float rounding in the positions won't flip the result.

To make the fold a parameter, the fourth vertex becomes (0.5, -cos a, -sin a), with a in radians. At a = 60 this is the same point as before, so the old geometry is still one of the cases. The direction from the edge to that vertex turns by a from -y, so the face normals should also be a apart. I don't want to rely on that reasoning alone, so the test first asserts that the dot product of the two computed triangle normals is within 1e-4 of cos a. If the setup were wrong, every later check would mean nothing, which is why this check is an ASSERT and not an EXPECT.

For the "above" mesh I keep the checks the old test made at 180. Both corners of the shared vertex must be Near the plain mean of the two face normals, and vertex 2, which only triangle 0 uses, must still carry n[0]. That mean is not renormalized, just as before; at 150 degrees it is short, but the expectation matches what the old test already demanded of the smoothing. For the "below" mesh I check both corners of vertex 0 with exact equality: corner 0 against triangle normal 0, and corner 4 against triangle normal 1. The old test checked only one side each for 30 and 0. Exact equality pins that an unsmoothed corner is a copy of its face normal, not a recomputed near-copy.

Each expectation streams the fold value, so a failure says which angle broke. The lambda now captures the angle in place of the old s constant. The separate zero-threshold case goes away, since fold - 2 at 20 degrees already covers a small threshold just below the fold. Very small folds near zero and folds near 180 stay untested here.

Beyond the test, nothing else needs to change unless one of the new folds fails. If one does, the fault is in how ComputeSmoothNormals compares the angle between neighbouring normals with m_fFacetAngle, and I will look at that comparison then.